The `logbook show ID --json` command prints a stored dive's details and summary. It has no way to show how that dive would look replayed at a given pair of gradient factors. The `info` command on a dive file is gaining that ability, and the logbook should match it. Users should be able to ask for the replay with `--replay`, and optionally pick the factors with `--gf LOW/HIGH`, all inside the JSON output. Separately, `logbook stats` should get its totals from the database's own statistics query. Today it lists every dive and tallies them itself.

Right now `show` checks for exactly two positionals and resolves the dive id. It then builds an `info` JSON object with the dive's fields and tanks, and prints it either as JSON or as text. Nothing in it involves gradient factors. The usage text in `show` and in `logbookDetailsUsage` advertises only `show ID [--json]`. `logbookDetailsOptions` lists the valued options this command accepts, and `--gf` is not among them, so the option parser probably would not take a value for it today.

For the replay I want to reuse what the `info` command uses, not write a second copy. That means the shared `cli/replayjson.h` helpers: `replayFactors`, which reads `--gf` (or picks defaults) into `gfLow` and `gfHigh` and writes any error to `err`, and `replayJson`, which builds the replay object for a dive. If `replayFactors` fails, `show` returns `ExitUsage`. I call it before the JSON/text branch, so a malformed `--gf` is rejected even when the replay would not be printed. That is stricter, but it is consistent. The replay goes into `info["replay"]` only when both `--replay` and `--json` are present, and the text output stays unchanged. The usage string nests the options to say this: `[--json [--replay [--gf LOW/HIGH]]]`. The long help line gets a short explanation wrapped onto extra aligned lines. `--gf` goes into `logbookDetailsOptions` so it is parsed as a valued option.

For `stats`, the current code calls `db.listDives(filter, entries, computerCount)` and then `computeStatistics(entries)`. That pulls every entry into memory just to sum it, and `computerCount` is unused. The alternative is `db.statistics(filter, s)`, which fills a `DiveStatistics` directly, and I assume it honours the same filter. I keep the error path as it is: the "statistics failed" message with `db.lastError()` and `ExitFailed`. The `--by year|month` selection still reads `s.years` and `s.months`. I still need to check that the database query gives the same period totals as `computeStatistics`, especially when a filter narrows the set.

Edge cases come next. `--replay` without `--json` is accepted and does nothing, which the nesting in the usage text implies. `--gf` alone still gets validated. A dive with no samples goes through `replayJson`, and I should look at how it handles an empty profile.

Tests should pin down several things. `show --json --replay` must include a `replay` object, and `--gf` must change the factors it reports. A bad `--gf` value must give `ExitUsage`. Plain `show --json` must not contain `replay`. `stats --json --by year` must keep its totals for a filtered logbook after the switch to `db.statistics`.